The qxctl tests repeat the same three steps after every run: run the tool, check its exit status, check its last line of output. Each check is written out by hand, and the failure messages vary. Some say nothing about which command failed or what it printed. The effects check only confirms that the last line starts with "QX2 ", so the wrong effect name would still pass. I want each run checked the same way in one short statement, with failures that name the command and show its output, and with the effect name pinned exactly.

Today every test in the Qxctl fixture calls qxctl, keeps the returned Ran, and then checks it by hand. It calls EXPECT_EQ on run.status and then either EXPECT_EQ on run.last() or EXPECT_TRUE on run.last().starts_with(...). The messages are uneven. The settings, button and effects status checks carry no streamed message, so a failure shows only the two numbers. The save check uses ASSERT_EQ with the last line. The refused restore prints the last line only for the prefix check. The Ran variable is reused and reassigned across a test, so it is easy to lose track of which run a later line refers to.

I'll add one protected static helper on the fixture, expectRun(args, status, last). It runs qxctl, checks the status with a message naming args[0] and the last line, checks the last line, and returns the Ran. Callers that need more, such as the settings run whose table rows are checked with has(), can still use the return value. Two tests want a prefix instead of an exact match: "Restore refused: " is followed by a parser message I don't want to pin, and the old effects check was a prefix too. I'll use a simple convention: if the wanted text ends in a space, it is treated as a prefix. Every exact message in these tests ends in a word, a number or a closing parenthesis, so none is misread. The comment on the helper has to state this rule, because it is easy to miss.

I considered a separate prefix flag or a second helper. A flag would add an argument to every call for the sake of two call sites. A second helper would split the status check back into two places. The trailing-space rule keeps calls one line long and still reads naturally at the call site.

Since the effects value is computed in the test (2101 or 2102, toggled from the initial bank), I can spell out the exact expected line, "QX2 Select Other (2101)" or "QX2 1/4 Speed (2102)". That is stronger than the old "QX2 " prefix and no longer relies on the prefix rule. I'll also split the combined has() check on the settings rows into two EXPECTs, so a failure says which row is missing. The long SysEx refusal message gets wrapped across string pieces. The changes table in the save/restore test gets one entry per line.

One edge case: the save run used ASSERT_EQ, which stopped the test if qxctl failed. The helper uses EXPECT, so a failed save goes on to read the file. The parse is called with exceptions off, so it probably yields a discarded value and the following comparison fails rather than crashing. That is acceptable, and the status failure message still comes first. The second save later in that test keeps its own ASSERT_EQ, because it checks only the status. In the UDP upgrade test the Ran was never used after the checks, so I drop it. The MIDI-only upgrade test also goes through the helper, for both the success run and the refused one.

These are tests of tests, so the helper itself is checked by the existing cases. Each call site must keep exactly the status and text it checked before. The only intended tightening is the effects name. The one prefix call site must still end in a space.